Frame files that users download can declare picture sizes far beyond anything the service or the app ships; shipped and service frames are a few hundred pixels a side. Today such a file is probably decoded at its declared size whenever a frame is looked up, which wastes memory and can exhaust it. A frame like that should still work, but decode reduced to the app's picture budget. This should hold in every lookup: the single code present, the turned code and the direct key. It must still frame the photo at the photo's own size, and small frames must stay whole.

Frame lookups go through `dealImagePart`. `getVEXAFrame` picks a material file by its aspect code, which is the code the file carries or the turned one when a portrait photo needs a landscape file. `get_img_by_key` loads a named file directly, and `frameStep` draws the chosen layer around the photo with `ImageBorder::addBlackBackgroundFixedBorder`. As far as I can tell, none of these limits how large the decoded picture gets. A downloaded `43big.png` whose header claims 2400 by 1800 therefore probably becomes a full-size bitmap, even though it only ever ends up drawn at the size of a small photo.

I want to reduce the picture at decode time to the shared picture budget in `kit/graphics/OutsidePicture.h`, rather than reject the file or shrink it after it is decoded. Rejecting it would lose a frame that is valid. Shrinking afterwards would still pay for the full bitmap first. A frame is always drawn to the size it frames, so a smaller layer leaves the framed output's dimensions unchanged. The reduction has to keep the aspect ratio so the code survives. `get_rate_by_data` must still read 43 from the bytes, the reduced layer's `aspectCode` must still be 43, and a turned layer must come out as 34.

The other entry points need the same treatment. The frame cache folder, reached through `getVEXAFrame` with a size and through `afterDealImageWithFrame` or `afterDealImageWithSpecialColorFrame`, should reduce in the same way. The collage background decode and the panel icons also touch downloaded pictures, so they should follow the same rule, each against its own budget.

In this file the test writes a flat 2400 by 1800 PNG as `43big.png`. It asserts that the pixel product of the result is within the budget for the exact lookup and for the direct key lookup. It also checks that `frameStep` keeps the landscape photo's size and matches the border call made with that same layer byte for byte. The turned case matters most. Turning only happens once a second code exists, so the test adds an 8 by 8 `11big.png`, which leaves the portrait photo without an exact match. It then checks that the turned picture is within budget, has code 34, and produces the same framing as the direct border call.